Setting a key in the JSON key-value store to the value the file already holds still rewrites the whole file. Remove already skips absent keys. A write that changes nothing should leave the file untouched, so we avoid needless disk churn and needless change signals to other processes sharing the store.

Right now `remove` returns Saved without a transaction when the refreshed state lacks the key, no journal entry waits for it, the file exists and nothing is held. `setValue` has no matching check. It always goes through `transactLocked` and replaces the file atomically, even when the stored value is identical. I want one private helper, `holdsOnDiskLocked`, that both paths use. It treats an invalid value as "absent", and `remove` switches to it. `setValue` must first call `retryHeldLocked` and refresh the reader, so that the comparison runs against what is on disk now. It only trusts the state when nothing is held, nothing must be set aside, the key has no journal entry and the file exists. It also needs an extra `mustSetAside` guard.

Equality is the tricky part. QVariant can compare 1 and 1.0 as equal, so I also require the same metaType. The header comment should state the new rule. A test should pin down several things. Repeated identical sets and a remove of an absent key must keep the same inode, which I can check through a hard link. A number rewritten as a string must be saved as a string. A value that another writer changed meanwhile must be written again. A deleted file must be recreated.